Test fixtures that point HOME at a scratch folder can end up sharing that folder when several test processes run at once: two runs can pick the same name before either creates it, and then read or clobber each other's presets and favourites. Each fixture should get a scratch folder that no other run can claim.

The GeneratorsOnProcessor fixture builds its HOME from the temp directory with getNonexistentChildFile ("corvessa-generators-home", ""), then calls createDirectory and setenv. That only picks a name that is free at that moment. A second process running the same suite can be handed the same path before the first creates it, and both then write user presets under one HOME. ScopedTemporaryHome already gets around this by adding a random 64-bit hex suffix. Many other fixtures (engine, effects, stages, patch, browsing, favourites, user presets, consent, e2e) repeat the weaker pattern, so I want one shared helper rather than copying the random suffix into each.

I'll put corvessa::test::freshTemporaryFolder (prefix) in a support header, probably built on the random-suffix approach, and call it from this fixture with the same prefix. It should return a path and leave creating it to the callers, since this fixture, like the others, still calls createDirectory, and this one points HOME at the result. ScopedTemporaryHome, the e2e ScratchFolder and every other fixture should switch to the helper so they all follow one rule. A test should check that repeated calls with one prefix give distinct paths that do not yet exist.